The X11 test window helper can only read a window's pixels back by writing them straight to a PNG file. A test that wants to check what a plug-in window actually painted, such as comparing pixels or regions, has to write a file and then load it back, or do without. I want a way to get a window's pixels in memory as 8-bit RGB together with its width and height. The colour count should be optional. The existing screenshot-to-PNG behaviour must stay the same for current callers.

Today `screenshot` does everything in one place. It gets the window's geometry and grabs an XImage. It converts each pixel to RGB using the shifts of the red, green and blue masks into a local vector. While doing that it counts distinct masked pixel values into a set, stopping once the set holds 4096. Then it destroys the image and returns the result of `writePng`. The pixel buffer and the dimensions never leave the function, so no caller can look at them.

I'll split out a `capture` method. It fills a caller-owned `rgb` vector plus `width` and `height`, and takes `distinctColours` as a pointer that defaults to null in the header. The header also needs `<vector>`. A pointer lets callers who don't care skip the set work entirely, since the insert is only done when the pointer is non-null. I use `rgb.assign` so that a vector reused across calls is resized and zeroed each time. `*distinctColours` is zeroed up front, so it reads 0 when geometry fails or the image can't be read. `screenshot` then becomes `capture` followed by `writePng`. Its output is the same as before: same PNG, same capped count, same failure cases.

A test should pin down a few things. `capture` on a painted window should return a buffer of width times height times 3 bytes. With a count pointer, the number should match what `screenshot` reports for the same window. With a null pointer it should still succeed. A window with no size should return false.